The platform's error header is not ready for the platform to be built and used as a shared library, and its comments are plain `//` notes that the documentation generator skips. A client module linking against the library needs to reach `QIRSysLogAbend`, `QIRError` and `QIRInternalError`. It must also be able to catch these errors by reference when the library throws them. The header's description and member comments should appear in the generated API documentation. The schema metadata header needs the same treatment. Behaviour must not change.

Today this header declares `QIRErrDsc`, the free function `QIRSysLogAbend`, and the two exception classes `QIRError` and `QIRInternalError`. It gives them no import or export marking at all. Built as a static library or linked straight into one executable, that works. Built as a shared library, the function and the classes would probably not be visible to clients where symbols are hidden by default. The comments are ordinary `//` lines, so the documentation generator attaches none of them to the file or its members.

The export need matters most for the exception classes. Errors are thrown by value and caught by reference, through `Throw()` and ordinary C++ try blocks. Matching a catch clause relies on the class's type information and vtable. If those stay private to the library, a catch in another module can fail to match, or the link fails.

I therefore mark `QIRError` and `QIRInternalError` as a whole with the project's export macro, `QIR_API`, rather than exporting members one by one. Marking the whole class carries the vtable, the type information, every virtual such as `CloneSelf` and `GetErrorTable`, and whatever `QIR_DECLARE_CLASS` declares. A per-member approach would be easy to get wrong and would miss the type information. `QIRSysLogAbend` is a plain function and gets the macro on its declaration. `QIRErrDsc` is a plain aggregate with no out-of-line code, so it needs nothing. The macro comes from a shared export header, included next to `QIRBaseUnknown.h` and `QIRCodes.h`. That header still needs a look to confirm it switches between export and import depending on whether the library itself is being built. It also needs to expand to nothing for a static build, and to set default visibility on compilers that use it.

For the documentation I turn the file-level description into a `\file` block. The comments above declarations become `///`, so each one attaches to the member below it. The wording stays as it is. Trailing comments on the same line, like those beside the list fields in the metadata table header, stay `//`. The `///` form documents the next declaration, so trailing notes would need a different marker, and I am not taking that on now.

The same treatment goes to the other public headers that clients include. The metadata table class gets its export macro, its file block and its `///` comments. Other classes built on `QIRBaseUnknown` probably need it too, and the base class itself has to be exported for a derived exported class to link. That needs a check. The build also has to define the "building the library" symbol only while compiling the library.

A test should build the platform as a shared library and link a separate client against it. The client should call `QIRSysLogAbend` and construct a `QIRInternalError`. It should have the library throw one, catch it in the client as `QIRError&`, and call `Flush()`. The catch must match and the message must reach standard error. A static build should still compile unchanged, and the documentation run should list the file description and the member notes.